The JPEG reader is the one loader still outside the decoding budget that the other readers share. A progressive file can make libjpeg hold a whole image of coefficients beyond the picture itself. COM markers can pile up comment text with no limit. A file can repeat its scans almost without end, so a load can run far too long. Such a file should fail cleanly with the usual "too large" or time-out wording, not exhaust memory or hang. Normal JPEGs, including those with long comments, must still load. A comment that would exceed its share should be cut short, not make the load fail.

Today the JPEG reader opens the file with qz_fopen and hands libjpeg a stdio source. Its only budget check is CheckPicSize on the output dimensions before the picture is malloc'd. readComment reallocs the comment for every COM marker with no limit. The progress hook does nothing but call WaitCursor every 64 passes. Nothing bounds libjpeg's own allocations. For a progressive image it keeps every component's coefficient blocks in memory. Nothing bounds the number of scans either, and nothing watches the read deadline that ReadPicFile now sets.

I will read the file whole through FileBytes and decode from memory with jpeg_mem_src, as the other readers do. That gives one load path and one way to report TOOBIG and NOMEM. From the header, jpeg_has_multiple_scans tells me whether the coefficient arrays will exist. Their size is width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), summed over components. I check the picture plus that sum with FitsBudget before the picture is allocated. I could simply trust that estimate, but libjpeg has its own ceiling, max_memory_to_use, so I also set it to what the budget leaves after the picture: decodeBudget − decodeHeld − picBytes, clamped to LONG_MAX. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. errorExit should turn those two codes into the budget's "Image is too large to load." wording instead of libjpeg's text.

The comment goes through CommentFits, the same check AppendComment uses. If a marker would pass its share, I skip its bytes with skip_input_data and set a flag so every later marker is skipped too. The text stays a clean prefix and the load still succeeds. Kept bytes add to decodeHeld while reading. When LoadJFIF finishes, it takes ls->commentLen off decodeHeld, guarded with min, because the comment then belongs to the receiver. Markers that hold a zero byte are dropped as before and never counted.

The progress monitor gains two checks. One is PastReadDeadline, failing with ReadTimeText. The other is input_scan_number > MAX_SCANS, with MAX_SCANS at 1000 against a dozen or so in real files. Both fail through loadFail, i.e. longjmp, since the setjmp discipline rules out exceptions through libjpeg frames. For the same reason WaitCursor runs inside a NoDeadlineThrow scope, so it cannot throw ReadTimedOut across C frames. The monitor also has to be declared early and defined after readComment, because it uses loadFail. The monitor may run for compression too, so both checks test is_decompressor first.

Some edge cases. The subtraction for max_memory_to_use relies on FitsBudget having passed, so it cannot underflow. A baseline file has no coefficient arrays, so the extra term is zero. A comment length of 0 still fits. filesize now comes from fb.size(). The write path keeps the stdio destination.

Tests should cover several cases. A progressive header whose coefficients alone exceed the budget should fail with the "too large" text before any pixels are decoded. A file with more than MAX_SCANS scans should fail with the scan message. Many large COM markers should load with a comment cut at a marker boundary. After each load, decodeHeld should be back where it started. A normal baseline and a progressive JPEG should load unchanged, comment included.